If the effect settings screen is dismissed while its rows are still fading after the animation switch is toggled, things go wrong. The fade's completion can fire while the screen is being destroyed, and it touches half-gone widgets. The screen should close cleanly mid-fade, and navigation should land on the result screen.

In the platform Animation helper, each property animation's cleanup deletes the animation in place. When that animation is the last one in its QParallelAnimationGroup, the group finishes at once. Its finished signal runs the completion synchronously, which can be inside the target widget's destructor. The helper already queues `complete(run)` when `animationCount()` reaches zero, so that is the intended path. I wrap the delete in a QSignalBlocker on the group so the group's own finish signal stays quiet. Completion then arrives only through the queued call. Guarding every completion callback against dead widgets would be a scattered fix, and this one stays in the helper.

Separately, the settings rows use autofilled palette backgrounds. Inside a fading row, the table under them went unpainted and the screen behind showed through. I switch those rows to style-painted backgrounds. The test opens a sheet and turns off instant animations. It taps the animation switch, dismisses mid-fade, and waits for the screen pointer to clear. It then restores instant mode, waits, and checks that the top view controller is still the result screen.